A freshly created emulated device starts with a completely empty machine registry. A real device ships with its application hardware buttons already listed under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shell\Keys. Because of this gap, code that counts or enumerates those buttons, such as the skin's hardware-key handling, finds none on a new device.

A new device should come with six application buttons, 40C1 through 40C6, each carrying a string Name. They should be stored once the device's first registry change is saved. A button that is deleted should stay deleted, and only the machine root should contain them.

The registry access tests currently assume that every root of a new device is empty. The test that runs every operation on a path naming no root also checks that "Software" is missing under HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS. The enumeration-order test works directly under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shell\Keys. It expects that path to list nothing at first, and it expects SOFTWARE itself not to exist. Once the machine root is seeded with the button keys, all of these assumptions break, and the seeded 40C1 to 40C6 would also mix into the enumerated names.

For the root check, I take HKEY_LOCAL_MACHINE out of the loop and assert what a new device now holds there. Listing HKEY_LOCAL_MACHINE\SOFTWARE should give exactly one subkey, Microsoft. This is stronger than just dropping the root, because it still catches any unexpected default that might appear beside Microsoft under SOFTWARE. The comment about HKEY_CURRENT_USER being left out stays as it is.

For the enumeration test, one option is to keep the Shell\Keys path and expect the six defaults followed by the written names. That would tie a test about enumeration order to the seeded data. I prefer to move the test to a scratch path, HKEY_LOCAL_MACHINE\SOFTWARE\Test\Keys, held in one string so the repeated concatenations get shorter. The "listing creates nothing" check must now look at SOFTWARE\Test instead of SOFTWARE, since SOFTWARE exists from the start. The expected order, 40C1, 40C2, Wheel, 40C5, and the empty listing under Wheel stay unchanged.

Elsewhere, the HardwareKeys count test assumes zero keys on a new device and then creates two, so it no longer holds and should be removed. The seeding itself gets its own test. It should check that exactly the six buttons appear, each with a REG_SZ Name, and that 40C1's Name is "Button 1". It should also check that an unrelated first write still leaves the buttons in place. A deleted 40C6 must stay gone after the hive file is replaced with a copy. Finally, HKEY_CURRENT_USER must not have the Shell\Keys path.